Message boxes from the criterion editor sometimes never appear. When a criterion dialog rejects input, or the criterion frame reports an error, the message is routed through a dialog-service pointer threaded down from the frame's context. If that pointer is null, the message is quietly dropped. The user sees the dialog refuse to close, or an action do nothing, with no explanation. Every validation failure and error should reliably show its message box. Constructing these dialogs should also not require callers to pass a dialog service down.

Right now TCriterionDialog takes an IDialogService* in its constructor and stores it as FDialogs. TryAccept switches to the failing page and then shows r.Error only if FDialogs is non-null. TfrmAeCriterion::Message does the same null check on FContext.Dialogs. AddField and EditField both pass FContext.Dialogs into the dialog. So whether the user ever sees the error depends on every caller having wired the pointer. A missing or null context turns a validation failure into a silent refusal. The same pattern is repeated across sibling dialogs (calc field, channel type, coordinate, variant, project options), some taking a pointer and some a reference.

The fix I want is to stop carrying the service through constructors. Instead I'll call the process-wide Dialogs() accessor directly, which the other dialogs are switching to as well. I considered keeping the parameter and just asserting it is non-null. That still forces every construction site to thread the service, and it leaves the pointer-versus-reference split in place. Using the shared accessor removes the null branch entirely, so the message box is always shown. I'll drop the dialogs parameter and the FDialogs member from TCriterionDialog. The header declaration needs updating too, and probably FContext.Dialogs loses its use here. I need to check whether anything else still reads that field before deciding whether it stays.

The edge cases to keep intact are the page mapping for link dialogs (attributes page 0, else page 1) and the fact that TryAccept still returns false after showing the message. The message kinds must not change: Information for dialog validation and Error for frame messages. A test should install a recording dialog service behind Dialogs(), make TryAccept fail, and check that exactly one Information message with r.Error was recorded and the correct page is current. A second test should check that Message records an Error box with the given text.